At shut-down, an extension that is still loaded gets its realDestroy called only after the kernel has dropped NLS and its pipelines. It is also called after the kernel no longer tracks the threads made by threadCreate. Anything that extension still holds, such as an NLS pipeline, a locale or a kernel thread, is then released against objects that are already gone.

A second problem appears when a created thread does not end. The shut-down still unloads the extensions, and the caller unmaps the kernel image, while that thread may still be running their code.

Extensions should be able to release what they hold cleanly. A thread that never ends should not crash the process.

Right now teardown joins the created threads and remembers whether they ended. It then destroys the kernel's pipelines, clears the default locale and the vxnls pointer, destroys nlsExt, and only after that sweeps the remaining extensions newest first. So any extension still loaded runs its realDestroy after NLS is gone. If its pipeline or locale goes through NLS, or if it holds a created thread, it touches freed state. The thread records are probably released as part of the join today, and that is too early. On top of this, teardown carries on with everything even when the join failed and only reports it at the end. New_destroy then hands back the image, and the caller unloads it under a live thread.

I'll reorder teardown. First, join the created threads. If that fails, return false at once and release nothing, so the stuck thread keeps its extensions, NLS and records. Next, sweep the extensions newest first, leaving out two: nlsExt, and the extension sitting in NLS's udbCache. NLS releases that cached extension itself even though it was loaded later, so it must survive the sweep. I read udbCache with an acquire load, and I allow vxnls to be null when NLS was not booted. After the sweep come the pipelines and NLS, then a second sweep for whatever was held besides the kernel's references. Only then are the created thread records released, which needs a separate threads_release_created split out of the join. The default arguments on extensions_release_all keep its other callers as they are.

For the stuck case, keeping state alive is not enough: the caller unloads the image. So new_destroy pins its own image using dladdr on a local function and dlopen with RTLD_NOLOAD and RTLD_NODELETE. This is simpler than trying to stop the caller from unloading.

Tests need to pin down three things. One is the event order for an extension holding an NLS pipeline: its realDestroy comes between pipeline destroys and before nlsDestroy. Another is an extension that holds a thread releasing it with VX_OK. The last is a child process where a thread deaf to its done flag still runs extension code after dlclose.